The goods ledger re-run writes its changed running values back by row id with its own batching code. On the server it packs many rows into one statement; on SQLite it runs a plain update per row. That write path is useful beyond this one table, but as it stands it is private to the ledger file and wired to this table's five columns. I want the same by-id batched write to be reusable for any table and any set of amount columns, with the ledger keeping exactly its current write behaviour: only changed rows written, once each, with no change in results on either database.

Today `recalcGoodsList` reads the walk's rows with their stored running values (`gl_sqsl`, `gl_sqje`, `gl_pjjj`, `gl_kc`, `gl_kczje`, kept in `kValueColumns`), recomputes them, marks a row `changed` when any value differs or was NULL, and then hands the whole vector to `writeChanged`. That function chooses a batch size from `rowsPerStatement` (150 on the server, 1 on SQLite), spreads the changed rows evenly over as many statements as needed, builds the SQL in `updateSql`, fills a flat parameter array of five values plus the id per row, and pads the last statement's unused slots with NULLs so their ids match nothing. On one row it is a plain `update ... where id=?`; on more it is a `with v(...) as (values ...)` table of casts joined on id.

Nothing in that logic is really about goods: it needs a table name, a list of columns, the number of rows to expect, and a stream of (id, values) pairs. Keeping it inside this file means any other ledger that recomputes amounts by id would copy the dialect branching, the cast types and the padding trick. I'll move it into its own unit, `AmountsById` in `core/amountsbyid.h`, constructed with the table, the column list and the changed count, fed with `write(id, values)`, and closed with `finish()` to flush the partial last batch. The ledger then just loops over `rows`, writes the ones with `changed` set, and finishes. The dialect dependence moves with it, so this file no longer needs `core/dialect.h`.

I considered keeping `writeChanged` and only parameterising it, but it takes `std::vector<Row>` and reads `Row::changed`, both local to the ledger; a push-style writer avoids forcing every caller into one row struct and lets the caller decide which rows count as changed. Because the writer needs column names as strings at run time, the `constexpr const char *` array becomes a `valueColumns()` function returning a static `QStringList` in the same order as the `Value` enum, which also lets the select list be built with a single `join` instead of a loop. The order must stay aligned with `Sqsl..Kczje`, since `write` receives `r.value` positionally.

Edge cases to carry over faithfully: a changed count of zero used to return early, so constructing the writer with zero and calling `finish()` must issue no statement at all. The even split must still hold, so a count just over the batch limit does not produce one full statement and one mostly padded one. Padding slots must be NULL, including the id, so they update nothing. On SQLite the per-statement size must stay 1 so no temporary joined table is built. Values that were NULL before are still written since `holds` treats NULL as differing; that logic stays in the ledger untouched.

The comment about each changed row being written once moves to the write site, where it now describes what the loop does. The delete of the start row, the walk itself and the rounding are untouched. Other callers that might adopt the writer still need a look, but nothing else in this function has to change.

Tests should pin down that a re-run writes the same values as before on SQLite and on the server, with changed counts of zero, one, exactly the batch size, one more than it, and several batches; that unchanged rows are not touched; and that the padded final statement leaves rows outside the changed set, and rows with no id match, exactly as they were.